The host and guest sessions open their own recording file whenever they are given a path. The page build has no files, yet it still carries that file-opening code and printf-style formatting. Sessions should only write to a recording the caller has already opened, and their messages should print unchanged.

Today the `HostSession` constructor and `GuestSession::Connect` take `options.recordFile` if it is set. Otherwise, when `recordPath` is not empty, they build a `replay::FileSink` from that path themselves. So the network layer decides to open files, and the page build, which never records, still links that code. I plan to drop `recordPath` from `HostOptions` and `GuestOptions` and simply take `recordFile`. Leaving it null means no recording. Every caller that set `recordPath` now has to make the `FileSink` itself, so I still need to find and update those callers.

The stderr lines built with `fprintf("gorvanta: %s\n")` become `fputs` of a concatenated string. The aim is probably to keep the printf family out of the page build; the launch code also drops its `snprintf`. The output stays the same: the "gorvanta: " prefix, then the text, then a newline. A `%` inside a message prints as is, just as it did through `%s`. Tests should check that a session with no `recordFile` records nothing, that a given sink receives the stream and is closed, and that the message text is unchanged.